A screen pushed inside a presented navigation stack can't close the stack by calling dismiss on itself. Today the call does nothing, because only the container was presented, so each screen has to work out the container and dismiss that. Calling dismiss from any screen in a presented container should close the whole container. Asking such a screen for its presenting screen should return whoever presented the container.

Right now dismissViewControllerAnimated only looks at m_presented and m_presenting. A screen pushed onto a presented NavigationController has neither set, since the navigation controller itself was presented. So the call falls through and does nothing, and presentingViewController() returns nullptr for it. HistoryViewController works around this by checking presentingViewController() and then dismissing navigationController() instead. Every screen living in a stack would need the same workaround. I want the base class to handle it once. I'll add parentViewController(), which walks parentWidget() up to the nearest ViewController (a container). presentingViewController() will fall back to the container's answer. dismiss will forward to the container after the presented/presenting cases. Both recurse, so nested containers work.

The existing order matters. Something this screen presented is closed first, then the screen itself if it was presented. Only after that does the container answer, and each handled case now returns so we don't fall through. A root screen in an unpresented container must still do nothing. Once this lands, HistoryViewController's close action reduces to a plain dismiss call. Tests should check three things. A pushed screen reports the container's presenter and parent. Dismissing it runs the completion, clears the presenter's presentedViewController, and destroys the container and all its screens. Dismissing an unpresented root leaves the stack alone.